`pagewick-cli build` builds a site without running the project's scripts, so its output differs from what Preview produces, and a project cannot be built faithfully from the command line. The build command should run the project's scripts, report script errors through its exit code, and let users limit how long scripts may run.

Today RunBuild sets up TSiteBuildOptions, creates a bare TGenerator and calls BuildSiteContent. Its header comment admits it builds "without scripts". Its final return depends only on report.Failed. I am moving the build onto a scripted path that loads the project's scripts, and I am adding a --script-timeout SECONDS option. The default comes from a shared constant, and 0 means no limit. Its text goes through ParseScriptTimeout, so a bad value is reported as a usage error, the same way an unknown option is. A script error should set the exit code to 1 even when every file is written. The summary line also gains an unchanged count when there is one.

The usage string in the command table grows with the new option. This test compares the exact "too few arguments" output for `build`, so the expected usage line has to grow too. The other cases stay as they are. I would also like tests for a non-numeric timeout and for a script error giving exit code 1.